Meshes of one loaded model that refer to the same material definition each get a material source of their own. A model with many meshes therefore builds many duplicate sources. Sibling meshes in one model should share one source per definition. A different model node should still build its own.

Today CreateMaterial looks for a source already made for the definition only among AOwner's own components, depth first, with AOwner itself not tested. Each mesh owns its source, so a sibling mesh never finds the one its neighbour made, and a new source is made every time. The search has to start from the model instead. The factory does not know about meshes or models, though. I would rather not pull the scene layer into it, so I'll give it a services struct with a SearchRoot hook. The scene layer sets it at start-up: a mesh answers its GetModel(), anything else answers nullptr. MeshFinalize clears the hook again. A new source stays owned by AOwner, and a null or absent root falls back to AOwner. The header comment needs to say all of this.

A model test should load a definition with two meshes sharing one material and a third using another. It should check that a and b share a source, that c has its own, and that there are exactly two sources under the node. It should also check that a second model node makes separate sources.